Pressing Ctrl+C, or sending a termination signal, to a program running on the SDL window back end does nothing useful, because SDL takes over the signal. The program should end as it does when its windows are closed. SDL's system connections, such as the session bus, should also be released at exit so the leak check does not report them.

StartVideo sets the touch hint and initialises SDL's video subsystem once. After that nothing ever shuts SDL down. SDL keeps connections open, the session bus among them, and the leak check finds their memory still held when the process ends. Pump polls events and handles key input, but it ignores SDL_QUIT. SDL installs its own handlers for SIGINT and SIGTERM and turns them into that event, so Ctrl+C is swallowed and the program keeps running. To fix the first part, I register SDL_Quit with std::atexit, but only when video initialisation succeeded, and only once, since the whole thing sits inside the static initialiser. That means including cstdlib.

For SDL_QUIT, I don't want to exit the process directly. I want the normal shutdown path, so the program's WM_CLOSE handling and cleanup still run. SimWin32Core::CloseAll does this. It collects every window that has an SDL window under the lock, then calls SimWin32_TestClose on each one outside the lock. A test should check two things. First, that an SDL_QUIT event sends WM_CLOSE to each shown window. Second, that a window with no SDL backing does not get it.